Several private state members of ProjectTreeViewController, such as the flag that silences expansion tracking during a restore and the file-system watcher, refresh timer, drag-deferral flag and badge icon cache, carry an m_ prefix. They should be renamed without the prefix throughout the class. This is a pure naming cleanup: tree expansion, collapse tracking and file-system refresh must behave exactly as before.

In this file the only affected member is the restoring-expansion flag. restoreExpandedPaths sets it before re-expanding the saved directory paths and clears it afterwards. recordExpansion and recordCollapse return early while it is set, so programmatic expands are not written back into m_expandedDirectoryPaths. recordCollapse also sets the flag around its recursive collapseInside call, so collapsing the nested folders does not count as user action. The rename must keep every set, clear and check in the same place. I rename the uses rather than add any accessor, because the flag is purely internal to the controller.

The header declares the new names for the flag and for the watcher, the pending-refresh timer, the drag-deferral flag and the badge icon cache, and its inline accessors already use them. The rest of the implementation, probably in the parts that schedule refreshes and build badge icons, must switch over too, or it will not compile. I also need to look for any local variable or parameter named fileSystemWatcher or badgeIconCache in those methods, since dropping the prefix would now make it silently shadow the member. Tests that reach in through friend access may also use the old names. No behaviour changes, so existing tests are enough: expanded paths survive a model reload, user collapses are still recorded, and hasFileSystemWatcher, isFileSystemRefreshPending and isFileSystemRefreshDeferredByDrag report the same values as before.